Presenting is too costly and too crude. Every present copies the whole surface to the whole window, even when only a few pixels changed. A big or high-density window therefore holds up the timers for a long stretch. On X11 desktops that only announce a higher DPI, the window opens at its small design size. There is no fallback when the display offers no usable window buffer. A click that arrives before a pending resize is handled is mapped with mismatched sizes. Wanted: the window opens at a sensible on-screen size, works on either display path, and shows only what changed.

Right now `OpenWindow` creates the window without high-DPI support and takes its surface right away. Every `PresentSurface` then fetches the window surface again, resizes our surface if the size differs, wraps our pixels, and blits the whole thing with one `SDL_UpdateWindowSurface`. Cost grows with the window area, not with what was drawn. On a large or dense window, that single call can eat a big slice of the time the timers need. `MouseToSurface` asks SDL for the live window size but multiplies by `w.Target`'s size from the last present. Between a resize and its handling, those two numbers disagree.

The surface already keeps a changed region, so presenting should consume it. I take its rectangles with `TakeChangedRects` and clip them to the destination. I copy only those rectangles, and update only those parts of the window. A whole-window change still happens after a resize, an expose or a `Cls`, so I split each present into parts. Each part covers whole rectangles, or bands of rows of a big one, up to a pixel budget. `PresentSurface` sends the first part. The loop calls `ContinuePresent` for the rest, after the timers have had their turn.

I could have kept a single full blit and only spaced presents further apart. That still blocks for the full duration each time. Splitting bounds each stall instead. The loop also spaces presents by how long they take, capped at a second.

For displays without a native window buffer, I add a renderer path with a streaming texture that receives only the changed rectangles. `OpenWindow` takes the preferred `PresentPath` and falls back to the other path. The window stays hidden until one path works, because creating a renderer may replace the window. Renderer vsync is turned off because the loop does its own pacing. I keep `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, so SDL never substitutes a texture that would present everything. With `SDL_WINDOW_ALLOW_HIGHDPI`, I read both point and pixel sizes together. If they are equal, the desktop scales nothing itself. Then I read the display's horizontal DPI, round the scale to quarter steps, and grow the window only when that scale is between 1.25 and 4.

There are several edge cases. A new window surface after a resize starts undefined, so I fill it black and mark everything changed. `SDL_BlitSurface` writes the clipped rectangle back, so it gets its own copy of the source rectangle. If a new present starts while one is still under way, the unsent remainder is re-marked as changed. Any failed present marks everything changed, so nothing is lost. `MatchSurfaceToWindow` marks all changed and drops `w.Target` whether or not the resize succeeded. Windows beyond `MaxPresentedSide` are not presented at all. The texture is clamped to the renderer's maximum texture size. `MouseToSurface` now uses the cached `PointSize`/`PixelSize`, so a click handled before its resize still maps with the sizes the surface has.

Other code has to move too. `ResizeSurface` should report allocation failure and leave the surface untouched. The event loop must continue presents that are under way, mark all changed on expose, restore or maximize, and print an uploaded-pixel count. Callers of `OpenWindow` need the new argument, and `CloseWindow` destroys the renderer.

Tests should add a helper that presents to completion. They should check that a mark written straight into the window pixels survives until the surface changes there, proving only changed areas are uploaded. After a `Cls`, the first part should leave the bottom of the window still showing the old picture. Further tests should cover mouse mapping right after `SDL_SetWindowSize`, and check that the renderer path shows the same pixels as the window-pixels path.